When the application quits while a terminal window or opener it started is still running, that program's completion can still fire later. By then the main queue and other shutdown state are gone, so the completion posts onto something being torn down. After the quit, programs the user keeps open should simply run on, and their completions should do nothing.

Today startProgram and open return at once and hand the program to a detached thread. When the program ends, that thread calls the completion with null or a TarveloError. Nothing ties these threads to the application's lifetime. A terminal the user leaves open can end after QApplication::exec has returned, and its completion then posts to a main queue that main has already dropped. I don't want to kill or wait for these programs, since the user owns them. So I add stopCompletions, which main calls right after exec returns. A gate holds a mutex and a stopped flag, and the waiting thread runs the completion only under that lock and only if the gate is not stopped. The quit therefore waits out a completion that is running now, and any later one is dropped. That is why completions must return quickly. The gate is heap-allocated and never destroyed, because waiting threads outlive static destruction. The stop is for good.

The test runs in a death-test process because the stop cannot be undone. It checks that a completion before the quit posts through the main queue. After the quit and after the queue is uninstalled, a fake terminal that then ends must still run to its end and release what its completion captured. Its completion must not run, and nothing new may be posted.